The SystemDirFailed branch in textOf, and a short case in RunBatch, are not laid out the way the project's formatter now lays them out. Running the formatter produces stray churn. Bring these spots in line so formatting checks stay clean. Behaviour must not change.

textOf maps each Failure to a FailureText built from a number, a null pointer and two QT_TRANSLATE_NOOP strings in the "RunFailure" context. The SystemDirFailed entry packs the first three members onto the return line and aligns the continuation under the opening brace. The formatter probably wants a different wrap for this one, because its first translated string runs long. It breaks right after the opening brace and indents the members one level. In RunBatch, the Unusable case of runlock::Outcome is the reverse: a short statement the formatter keeps on the case line.

I apply exactly the formatter's layout and do not hand-tune it. Otherwise the next format run undoes my edits. Neighbouring entries such as SizeHelperMissing already fit the formatter, so they stay as they are. The translation context, source strings and exit code 3 must remain byte-identical, or the lookups against existing translations would break. No test is needed beyond the build and a clean format check.